The RTP media code prints its diagnostics to standard output. These include the "unknown payload type" reports from the clock and marker lookups and the "invalid channel" message from read_next_sync_unit. Every other diagnostic already goes to standard error, so these messages get mixed into the program's real output. The tests also reach into the display singleton and a Tcl interpreter to drive the session clock, the LEDs and the record time-out. All diagnostics should go to standard error only, and nothing should appear on standard output. The tests should drive the clock and the face feedback without going through the display or Tcl.

At present the RTP record tests start and stop the clock through KivDisplay::instance(). They reset the LED trace with a Tcl eval of "set ::leds {}". They capture standard output and expect the "unknown payload type 96/97" lines there. This ties the media tests to the display object and to an interpreter, even though all they need is a clock and a place to record feedback. It also fixes in place the wrong stream for diagnostics. The other RTP diagnostics, such as "Unknown RTP version" and "malformed record skipped", are already checked on standard error, so the unknown-payload and invalid-channel reports are the ones out of line.

The fix in the media code itself is to send those reports to stderr. That work is probably in the RTPMedia sources and still needs a look there. On the test side I switch to session_clock() for is_running, start, set and stop. I also switch to feedback() for the LEDs and for rec_timeout, and the live fixture resets through loop::Clock::set(nullptr). An unset Tcl variable has no direct equivalent, so "unset ::session(rec_timeout)" becomes rec_timeout = -1, which is what a face without the setting gives. Moving the clock behind a small accessor is better than keeping the display singleton, because these tests then need no display at all. Once no eval calls are left, the using-declaration for testing_support::eval can go.

For the tests, each place that used to read the report from stdout now captures both streams. It compares stderr to the exact expected text and asserts that stdout is empty. This is the part that pins down the move, because a test that only checks stderr would still pass if the message were printed twice. In the random-datagram test I change the stdout read from a drain into an assertion of emptiness. That makes sure no stray datagram shape can print to stdout. The bad-records test looks for the invalid-channel message with find on stderr, because other messages share that stream.

There are a few edge cases. The gstreamer live test uses a dynamic payload type and produces real tool output, so there I only check that stdout does not contain "unknown payload type", not that it is empty. The named-clock test reads stderr before stdout is released. It asserts that there is no unknown-payload report, since a known named clock should stay silent.